Pasting the lowest 32-bit integer, -2147483648, into a spin edit that feeds a chain of dependent controls is not covered by the share-chain tests. Typing only exercises keystroke-by-keystroke handling. I want a regression case confirming the chain still ends in the expected values for this pasted extreme.

The shareChain test selects everything in a SpinEdit's editor. It then either sends Backspace when the typed string is empty or sends the string as key clicks, so the handlers run on every keystroke. Nothing sets a whole value at once, the way a paste does. An extreme like -2147483648 reaches the handlers as a single value only at the last keystroke: typing builds it up digit by digit, and each intermediate value is in range. Negating that value, or taking its absolute value, overflows an int, so it is the interesting edge for whatever arithmetic the chain does.

I'll add a "paste:" prefix convention to the typed column. When the string starts with it, the test calls control->setText with the text after the six-character prefix, which bypasses key clicks. The empty and typed branches stay as they are. This avoids adding a separate test function or another data column. The new row targets SpinEdit3 and expects the same "0" and "100" as the row before it. Whether those expectations truly hold for the minimum int probably depends on clamping in the SpinEdit handlers, so that code still needs a look.